The source formatting in this file is inconsistent with the rest of the codebase. Short if/else bodies and early returns are split across lines, while elsewhere they sit on one line within a long column limit. Align it with the project-wide style so files read uniformly and formatter runs produce no churn.

In Library_Call, the ffi_prep_cif check wraps its early `return false` onto a second line. The textResult branch that stores result.p into text or result.d into real is spread over four lines. The rest of the project is being brought to one style: a wider column limit, with short if and else bodies kept on the same line as their condition. The DLL_Call result assignment and the Clock_Wait branches are also changing to that form. This file therefore needs the same treatment so the whole tree matches what the formatter emits.

This is purely a layout change. The ffi_prep_cif comparison against FFI_OK, the union result slot, the ffi_call invocation and the branch on textResult keep exactly the same tokens. I am not touching logic. No test should need changing. The existing Library_Call tests should still pass, and a formatter check on this file should report nothing.